The print entry points for due-date reports (the per-bank payment list and the monthly due-date printout) take the whole main window. They reach into it for the session, the dialogs, the print preview and the status display. This ties report code to the shell and makes it hard to call or test without building the main window. The same applies to the sibling list, document and ledger print paths. The preview also finds the register button it returns to by matching a caption string, which is fragile. Both due-date paths should depend only on the services they use, and the return target should be named explicitly. Behaviour must not change.

Today `scadenzeperbanca` and `stampascadenze` each take a `MainWindow &`. Through it they reach `main.session()` for the shared database and settings, and `main.dialogs()` for error messages. `PrintPreview::of(main)` gives them the preview. `stampascadenze` also passes `main` itself to `print::reportPrintDestination` so the outcome can be reported. On the preview side, `scadenzeperbanca` sets `opening.registerCaption` to the literal "Fatture". The preview probably uses that caption to find the main-window button to go back to. That breaks quietly if the caption is ever reworded.

The other print units and `LedgerWindow` are moving to a `const WindowContext &` that carries `session`, `dialogs`, `clock` and `status`. I follow that pattern here. The signatures take the context, every `main.x()` call becomes a member access on `ctx`, and the include of `ui/shell/MainWindow.h` goes. The list helpers replace their caption strings with `MainAction` values: `Invoices`, `Receipts` and `PriceList` for the lists, `Documents` for the document preview. The per-bank list lays out on the same `ListaFatture` form and currently uses the same "Fatture" caption as the invoice list, so it should get `MainAction::Invoices`. Passing `ctx.status` to `reportPrintDestination` means that function must now take the status service rather than the window. I still need to check its declaration, and the `PrintPreview::of` overload that takes a context, before I rely on either.

I prefer the context object to handing each function separate session, dialog and preview arguments. The sibling files are converging on it, and the number of parameters stays constant. I also prefer an enum for the register button to a string, since a typo in an enum name fails to compile.

The control flow must stay exactly as it is. `stampascadenze` still returns early when the month is outside 1–12. It reports only a `Failed` outcome as an error and announces the destination only on `Printed`. The lookup error in `scadenzeperbanca` still aborts before the preview opens. Callers of both functions need updating to pass a context, and those still need finding. A test should build a context with fake dialogs and a fake status. It should check three things: an out-of-range month prints nothing; a lookup error produces the "Lista non stampata. " message; and a printed result reports to the status service. If the opening is observable, it should also check that the preview targets the invoices button.